The script linter only checks braces, parentheses and strings token by token. It cannot see whether a statement is well formed. A stray "*/" with no comment open, or an "else" that follows no "if", passes without a word. A ";" swallowed inside an open "(" can also produce a pile of repeated complaints for one mistake. I want the linter to understand statements: report each statement's first fault, and flag those structural errors. When the server's own list of commands and constants is available, it should also check the word a statement begins with. The item-argument check should stop calling a server constant "no item alias".

Today `FileLint::Code` runs the lexer over each line and keeps two stacks, `blocks_` and `parens_`. Every "{" or "}" calls `EndStatement`, which reports "Unclosed (" for every parenthesis still open. So "set .@a, ((1 + 2;" produces two identical reports for one mistake. Nothing looks at what a statement is made of. "else" is only a word to `OnWord`, and after a closed comment "*/" is just stray punctuation. A definition-shaped line that is really a statement, such as a bare "else warp ...", raises nothing.

Growing the paren stack into a grammar would tangle statement structure with the lexer-level checks that already work: labels, callsub and callfunc, item arguments. I'd rather keep those as they are and run a statement parser alongside them. `ScriptParser` gets every line in `Line` after `Code` has lexed it. For a definition, I start a block at the "{" and feed the rest of the line from `brace + 1`, matching what `Code` already does. Since `Line` returns early for a definition, the definition header itself never reaches the parser. Parentheses become entirely the parser's business, so `Code` ignores OpenParen and CloseParen. `parens_` and `EndStatement` go away. `CloseBlocks` ends the parser's block if one is still open, so the "Unclosed (" at the end of a file probably comes from there now. The "Unmatched }" and "Block not closed" reports stay with the linter's own `blocks_`.

The parser needs two things from the linter. One is the server's names, as a pointer that may be null. The other is a predicate telling whether a name is a function the server knows, which I answer with `serverFunctions_->Find` when those are present. Its faults go through a callback into `Report`, so they land in `problems_` and are sorted with everything else. The callback captures `this`, so I declare `parser_` as the last member. That way it is built after `problems_` and the other state it reports into. The constructor of `ScriptLinter` gains an optional `ServerNames`, defaulting to none. The lint command's call reads them from the server root when a list is there, so nothing changes for callers that have no list.

The server names also fix a false alarm in the item-argument check. A constant of the server's is a number, so if `IsConstant` says yes, the word is no misspelled item alias. Without names that check has nothing to consult and still behaves as before.

Some edge cases change in meaning. A statement that breaks across lines, like "getitem 999" followed by "+ 1, 1;", has to stay one statement, because the parser joins lines until the ";". The existing tests that left "getitem 999" dangling at the end of a block would probably now draw an unfinished-statement report, so they need a continuation line. A line "close; */" outside any comment now yields "Unexpected '*'". The third line of the healer test, a lone "else", is read as a statement and reports "else without if" on line 3.

The tests should pin several things down. Doubled "((" reports "Unclosed (" once, since that is the statement's first fault. "Unmatched )" and the "Unclosed ( then Unmatched )" pair across lines still appear where they did. The stray "*/", the orphan "else", and multi-line arguments that lint clean also need cases. With server names, a constant in an item argument must not be flagged.